The comments inside CFormatConverter::Run number its steps "1." through "6.", but the numbers no longer say anything useful. The comment marked "5, 6" covers two steps at once, and the numbers do not line up with the branches as they now stand. A reader tracing the pipeline gets pulled toward a sequence that does not exist. The comments should plainly describe what each stage does, including that the working picture is YV12 and that flipping applies to upside-down sources. The code's behaviour should not change at all.

Run goes through a few stages. It picks a working picture, either the caller's frame or a copy in the conversion frame, read as YV12. It turns upside-down YUY2 and YV12 sources over with TurnUpsideDown. Then it either scales into the band when flags_.resize is set, or handles the same-size case by copying between bands or keeping the frame. Last, it softens the result and applies the overlay. Each stage has a comment that starts with a step number. The numbering is misleading. Steps 3 and 4 are alternative branches of one if/else, not steps in a row, and "5, 6" packs soften and overlay into a single label. The flip comment, "RGB turns through its row order; YUY2 and YV12 here," also never says why anything gets turned: the source is upside down.

I'd rather drop the numbers than renumber them. Renumbering would still suggest a strict order that the branch structure does not have, and the next stage someone adds would break it again. Plain descriptive comments hold up better. While I'm in there I'll note that the working picture is in YV12, and say the overlay is laid onto the softened result, so the order is explicit in words rather than in digits.

The only edits are to comments, so behaviour, flags and branches all stay the same, and no test is needed beyond checking that the build still passes. Other comments in the file may refer to these step numbers, so I should search for any "step N" references and update them too.